Disabling a coin from the user side ("disable pool DGB") only reaches one of its pools. A coin listed under two algorithms keeps mining on the other, and if a later pool list leaves the coin out and a following list brings it back, the returning pools start up as if the user had never disabled them. Separately, a pool that a list drops while it is current or boards still work for it keeps its old profitability figure and can stay on top of the listed pools. The user's choice should cover every pool of the coin across lists, and a pool no list names should give way to listed ones.

Right now `PoolManager::setEnabled` walks `connections()`, takes the first pool whose symbol matches and that is not alien, and acts on that pool alone. The choice is not remembered anywhere, so it lives only as long as that one connection does. When a list omits the coin, `dropUnnamed` drops its idle pools. The next list that names the coin goes through `createConnection`, which checks `admitted` for config-level filtering but nothing for the user, so the pool comes back enabled and starts.

The second problem sits in the same place. `dropUnnamed` skips any pool that is current or that `deps_.inUse` reports busy, so that pool stays until a later list finds it idle. `sortedPools` then ranks every connection by `profitability()` alone. A kept pool still carries the figure from the last list that named it, so a BTC at 5.0 that the newest list dropped still outranks a listed MAX at 2.0. The refresh keeps mining a coin the pool service no longer offers.

For the user's choice, the state belongs to the coin and not to a connection. I'll record disabled symbols upper-cased in a `userDisabled_` set. `setEnabled` should collect every matching pool under `applyMutex_`, so that a pass running at the same time either sees the choice or has already made its pools. `createConnection` then checks the set, marks the pool disabled, and sets the status "Disabled by user" so it never starts. I'm not tying the choice to the records, because records are exactly what a list replaces. Unknown symbols still have to return false, and re-enabling must start every pool of the coin. The rest of `setEnabled` still needs care around `shutDown_`.

For ranking, I won't drop busy pools early. Boards still work for them, and dropping one would throw that work away. I also won't zero the figure, because the pool may come back with a real one. Instead, while `dropUnnamed` decides what to drop, it also collects the kept (algo, symbol) pairs and stores them in `unlisted_` under `recordsMutex_`. It replaces the whole set on every pass, so a pool named again gets its normal rank back. `sortedPools` copies that set under the lock and sorts on a pair of (listed, figure). Every listed pool comes first, and the figures still order pools within each group. Because `stable_sort` is used, ties keep their current order.

Edge cases I'm watching for: a coin whose two pools use different algorithms. A pass between disable and the next list must not re-enable anything. When the dropped pools are recreated they must have zero starts. On the ranking side, a kept pool has to stay last across several lists while it remains busy. If it is named again it should win with its new figure. If it is dropped again while current it should give way. Once `inUse` goes false it should be dropped and stopped.

The tests pin down exactly this. The first test serves BTC and DGB under sha256 and DGB and MAX under keccak. It disables DGB, checks both DGB pools through the state strings and the status text, and removes and restores DGB across lists. It checks `starts == 0`, then re-enables DGB and checks `setEnabled("NONE", false)` returns false. The second test marks BTC as working, serves a list without it, and refreshes five times. Each time it checks that MAX is current, that the "Most Profitable coin" log line names MAX at 2.00000, that the same BTC object survives, and that it sits at the back of `sortedPools`. It then follows the renaming and the final drop.